Today a MIDI port can only be picked by its position in the current device menu. Restoring saved ports, or choosing by name, can land on the wrong device once devices are added or removed. I want ports selectable by device name, with the port then reporting the name that is actually open, or "NONE" if the device is missing or fails to open.

Right now selection goes through selectInputPort and selectOutputPort with a menu index, where 0 means "NONE" and k is the k-th device of the system. That index only means something against the device list at the moment it is read. A name coming from the port-names file, or from a caller, probably has to be turned into an index first, and the list can shift in between. I'm adding overloads that take a PortName. They open the device with that name, or close the port when the name is none. I keep the index versions for menu use and make their comment say the index refers to the devices present now.

After an attempt, the stored name should be whatever is really open, so I'm adding a private keepOpenPortName(index, open) to record it. Edge cases are a name that no longer matches any device and an open that fails; both should leave "NONE". openSavedPorts probably needs to call the name overloads, and writePortNames should then save what is truly open. Tests should check that a vanished device gives "NONE", that a failed open gives "NONE", and that a good name opens that exact device whatever its position in the list.